Printing the monthly appointments recap has two faults. The "printed on" date and time are taken when the user clicks Print. If the user takes a while in the print dialog, or it runs past midnight, the stamp is wrong. When printing fails, the message is always the same generic phrase about the printer or file refusing it, even when the real reason is known. The stamp should show when the page is actually drawn, and the failure message should give the real reason when one is available.

Today CmdPrint_Click builds a const MonthRecap with its printedOn text already filled in from sv.clock->today() and timeOfDay(), before the print request is even prepared. The print call then opens the dialog, and the time the user spends choosing a printer or file is not reflected in the stamp. The result is a bare PrintResult, so the only failure text available is the fixed "l'imprimante ou le fichier choisi ne l'a pas acceptée."

I am making recap non-const with an empty printedOn. The drawing lambda fills printedOn just before calling absences::printRecap, so the stamp matches the moment the device is ready. The lambda now captures by reference, since it needs sv and must write to recap. The recap stays alive for the whole print call, so capturing it by reference is fine. I keep the dialog separate from the stamp rather than reading the clock early and refreshing it afterwards, because only the paint callback knows when drawing really starts.

The printing service now returns a PrintOutcome carrying result and why. That interface, and every other caller of print, probably needs updating to match. When sv.printing is absent, the code falls back to a default PrintOutcome{}. I need to check that its default result is Failed, or the message silently disappears. If why is empty, the old wording remains. Otherwise why is appended with a full stop. Tests should use a fake clock that advances between the click and the paint callback and check the stamp follows it. They should also check both message forms on failure.